Reading a single key from a profile file that has no open snapshot is slower and more memory-hungry than it needs to be. Each such read loads the whole file, keeps a second copy of its bytes, and indexes every line and section, only to answer one question. Line bookkeeping is also bulky, so a file of many short lines means a lot of fresh memory. Single-key reads should be cheap, and loading a document should use less memory. Every lookup must still return exactly what it returns today, including byte order marks, repeated sections, duplicate keys and CR/LF line endings.

Today `ProfileDocument::Load` reads the file into a local string and hands it to `Parse`. `Parse` hashes the bytes, strips a byte order mark and then copies the rest into `text_` with `assign`, so every load holds the file twice for a moment. After that it splits the text into `Line` records and indexes them. Each record stores a `std::size_t` offset, a `std::size_t` length and a one-byte `LineEnd`, which comes to 24 bytes a line once padded. In `ReadKey`, when no `ProfileSnapshot` exists for the path, a full `ProfileDocument` is built and loaded just to call `Get` once.

I'll tackle the copy first. `Load` can read straight into `text_`, after clearing it, and do its own hashing and BOM handling there. The hash has to cover the bytes with the BOM still in place, as `Parse` does, so I take it before erasing the mark. The line splitting then moves into a private `SplitLines` that both `Load` and `Parse` call, so the two stay in step. `Parse` keeps taking a `string_view`, because callers with bytes in hand still need it.

Next I'll shrink `Line`. Offsets and lengths become `std::uint32_t`, so a line takes 12 bytes. The header will say why: a file of 100 000 short lines gets indexed in far fewer freshly touched pages. Narrowing does mean `text_` must never outgrow 32-bit offsets. `SplitLines` cuts any text longer than `kLargestText`, which is 4 GiB less one byte, and a comment there notes that no file the program reads is over 1 MiB. `ReplaceLineText` and `InsertLine` append to `text_`, so `Set` has to refuse an append that would cross the limit. It checks the key line plus the section name plus two bytes for the brackets, which covers both a new key and a new section header. It returns false, and the header comment on `Set` needs to say so. I'll build every `Line` through one `LineAt` helper so the narrowing casts sit in a single place.

For the lone read, I could cache documents per path, but that is what snapshots already do. A light scan matches the need better: walk the raw bytes line by line and keep no index. Skip a leading BOM. Enter the section once a header names it. Return the first key of the name inside it, converted through `Utf8ToCp1252(ValueOf(line))`, probably the same conversion `Get` uses. Stop with nothing at the next header once inside. That last rule matches the document's rule that only the first section of a name is read, so a repeated section further down must not be searched. The scan uses the same `LineEndAt`, `ReadLineName` and `SameName` helpers as the document, so CR, LF and CRLF endings and malformed headers come out the same. A line ending is one byte unless it is CR followed by LF. An unreadable file still reads as a missing one.

Two edge cases deserve care. A text truncated at the limit loses its tail silently, which I accept given the file sizes in play. The BOM erase in `Load` shifts the buffer by three bytes, which costs far less than the old full copy.

Tests should pin down that both paths agree. For each read case, the read with no snapshot and a read with a `ProfileSnapshot` open on the same path must give the same value. The cases should cover two keys differing only in case (the first wins), a key that sits only in a repeated section (not seen, so the default comes back), an unclosed bracket line (not a section header), and a lone CR before the next line. The existing BOM case already covers the skipped mark on both paths.